Extended Palm Desktop memo pads are recognised today but cannot be read. Opening one only produces an error that names the format. Memo and to-do users whose Desktop writes the extended .dat file therefore cannot synchronise at all. I want these extended files to load, list their records, take updates and accept new records in the same way classic .dat files do. The open store should also report which file or database it actually loaded. That matters because the same user folder can hold several candidate files, and callers and messages need to know which one is in use.

Right now the memo info registers a PmRecognisedForm for PalmFormat::Extended, and its Load always fails. PmClassicForm is the only form that reads a .dat file of records, and it assumes classic throughout. Format() returns PalmFormat::Classic. Bid calls SniffClassicFile with the kind's versionTag. TakeRow, PrepareRow, UpdateRow and the Held lookup all stamp or compare item.format against Classic. A new record gets the added status bit and kNewRecordPosition and nothing else.

The extended file has the same overall shape: a file object with GetRecords, one record type per row, and the two mappings to and from the common record. It differs in four places. It has its own format value and its own sniffer, SniffExtendedFile with an ExtendedFileKind. Its record sits in a different member of the item's union. A new row also needs bookkeeping that classic rows don't need.

I could write a separate extended form class, but it would copy almost all of PmClassicForm. Instead I'll let PmClassicForm run over an adapter kind, PmExtendedView<Kind>. The adapter renames the extended members to the names the classic form already uses (ClassicFile, ClassicRec, Classic(item), ClassicToCommon and so on). It also supplies the optional hooks kFileFormat, Sniff and MarkNew, which the form detects with requires-expressions and otherwise falls back on the classic behaviour. The form's base must still be PmStorageForm of the real kind, because the info object holds forms of that kind and HeldAs comes from it. FacadeKindOf therefore picks Kind::FacadeKind when it exists and the kind itself otherwise. The hard-coded Classic becomes a kFormat constant, and that also decides which union member an item is read through. An item loaded by another form must still be refused by UpdateRow and by the Held lookup. Reading the wrong union member would be wrong.

For new rows, MarkNew runs after CommonToClassic, ResolveCategory and the classic status and position marks. It takes file.NextSequenceNo(). It sets EntryIndex to the current record count times the schema's fieldsPerRow. It walks Blob1 through Blob4, giving each blob whose Word0 is zero a tag that counts up from palm::kFieldBlobFirst. A blob that already carries a nonzero tag keeps it. The adapter reads its folder and file from kExtendedFileKind through PathForUser, so ExtendedFileKind needs those members, and I should confirm it has them.

Outside this form, the memo and to-do kinds gain ExtendedFile, ExtendedRec, kExtendedFileKind, Extended(item), the two mappings and an overload of ResolveCategory. Both items' unions gain the extended record. The memo info builds the extended form in place of the recognised one, still ahead of the Desktop 6 database, and keeps a pointer to its file. The memo mappings share a helper for each direction between classic and extended, which keeps the Outlook privacy rule the same for both. The to-do info constructor probably needs the same swap, and that still needs a look. Separately, the manager records the path on a successful Readable load and clears it on close, exposed as GetLoadedPath.

Tests should cover several cases. Loading an extended memo file should report PalmFormat::Extended and map its text and privacy into common records. Adding a record should produce the next sequence number, the expected EntryIndex, and blob tags filled only where Word0 was zero. UpdateRow should refuse an item of another format. Classic files should still sniff and load as Classic. GetLoadedPath should name the loaded file and be empty after close.